A bookmark menu item keeps its meaning in loose, string-named dynamic properties ("Hint" for the address, "ImageIndex" for the image). Every reader must know and spell those names. The menu should expose what an item stands for, and how a caption is formed, in one typed place for callers and tests.

Right now addBookmarkItem sets "ImageIndex" on every item and sets "Hint" to the address only for non-folders. The test's menuText reads both back by those string names, and the caption prefix "&" is built inline. A typo in any property name fails silently with an empty QVariant. The header comment even documents "Hint" as the contract for chosen. I'd rather keep a small BookmarkItem value (image plus address, with the folder's address empty) in the action's data via Q_DECLARE_METATYPE. Then a static itemOf reads it back, and a static caption builds the "&"-prefixed text. Both are static so the test can use them without a menu instance.

An action without such data should come back as a default BookmarkItem, with image 0 and no address, meaning "nothing". The test needs to include the header. It should switch to itemOf for image and address and keep checking that folders map to 11 and bookmarks to 12 with their address. Other readers of "Hint" probably exist, possibly whatever chosen calls, and still need a look.